Banner kinds and icons still travel through the toolkit as bare integers. `Banner.kind` uses 1, 2 and 3 for success, warning and problem, and `IconWidget` carries a numbered icon. Callers and tests pass magic numbers, and nothing stops a wrong value from reaching the renderer. The toolkit should give these named types. The display code should pick a banner's look by name, and any kind it does not recognise should still be drawn as plain information.

Today `banner_look(int)` checks the kind against 1, 2 and 3 and falls back to the "info" look with the `colors::kInfo` colour and an 'i' glyph. `build_icon` hands `icon.icon` straight to `icons::display_pixmap`, which takes an int. The toolkit header is getting a scoped `BannerKind` enum whose values are pinned to the platform's numbers, and `IconWidget::icon` becomes an `Icon`. So the renderer has to take `toolkit::BannerKind` and switch on its cases.

I use a switch rather than a chain of comparisons so the compiler can point at a missing case. I keep the `return` after the switch because a value that came from a newer platform, cast in from its raw number, must still land on "info". The renderer test pins that down with `static_cast<BannerKind>(9)`. For the icon, the pixmap helper probably still indexes by number, so I cast `Icon` to int at that call and leave the helper alone for now. The queue view tests compare against `BannerKind` values, and the gallery samples cast raw numbers to `Icon` so that an unknown icon still gets shown.